The driver library, its fixture program and the driver tests are not laid out the way the project's formatter now lays them out. Several lines are wider than the narrower width we want, access specifiers sit flush with the class keyword, short functions sit on one line, and one wrapped argument is misaligned by a space. A formatter run produces changes, so any check that the tree is clean fails, and real edits get buried under layout noise. I want these files to match the formatter's output exactly, with no change to what the code does or tests.

Right now the test file lays out long calls against a wider limit than we want. The `WaitUntil` assertion on the last page, the `CoCreateInstance` and `converter->Initialize` calls in `ReadPng`, the inside-the-rectangle test in the screenshot check and some of the `QuestionCase` rows in `INSTANTIATE_TEST_SUITE_P` run past the narrower width. `protected:` in `DriverTest` starts at column zero, and the continuation line of `CopyPixels` sits one space right of the opening parenthesis. The fixture and the driver source have the same kinds of lines: long `MessageBoxW` and `GlobalDeleteAtom` calls, `public:` and `private:` flush in `BitWriter`, and one-line bodies for `IsDialogWindow` and `Close`.

The cause is the formatter settings, not any behaviour. They now call for a narrower column limit, for access specifiers indented two spaces inside a four-space body, and probably for short function bodies to go on their own lines. Code written under the old layout no longer matches. The misaligned `CopyPixels` continuation looks like an old hand edit that was never reformatted.

I'll run the formatter over each affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could exempt these files or tune options until the old layout passes, but the point is one layout across the tree, so the code moves to the rules, not the reverse. I won't touch names, logic, literals or comments. The only differences should be whitespace and line breaks.

The reflows need a second look even though they are mechanical. The `QuestionCase` initialisers change shape but must keep their field order and values. The name field still feeds the test-name lambda, so the generated gtest names stay the same. The `extra` table in `PutRun` is split across two rows, and I need to confirm it still has the same values in the same order, since it must stay paired with `base`. Many wrapped lines hold Cyrillic string literals. Column counting for those is probably by character rather than by byte, but I'll trust the formatter's output and check that it is stable on a second run. I'll also check that no macro argument, such as inside `ASSERT_TRUE` or `SUCCEEDED`, gets split in a way that changes how it parses. Wrapping inside parentheses shouldn't, but the build will confirm it.

Beyond the test file, the fixture's `PageProc` and `SheetProc` and the driver's helpers, `LaunchOnDesktop`, `Answer`, `BitWriter` and the rest, need the same pass. Other sources under the same settings probably need it too, so I'll run the formatter over the whole tree and not only the files I know about. If the project has a format check in its build or CI, it should come out clean afterward.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite builds and passes unchanged, with the same parameterised test names and the same outcomes. A second formatter run should also report nothing left to change.